The benchmark file's header notes give timing ratios against glibc only for the earlier machines. After that day's rounds, the results on a different machine should be written there too. That way readers can see how much the ratios shift between machines and which functions still trail glibc by more than 1.3x.

The header comment above the benchmark includes records results from the earlier machines. The last note covers the series path: its rounding errors grow with th^2, and it costs the division and the rounding test, 38 instructions against glibc's 19 for asin of a small argument, the division apart. Nothing records how the whole program behaves on other hardware. I plan to add one paragraph for an AMD EPYC run with 8 cores and a load average of 1 to 2. The process was pinned to one core, each figure is a median of 5, and there were two runs. I will say the ratios differ from the earlier machines' by up to 0.3 either way.

I will list only the rows above 1.3x, because repeating the whole table would bury the outliers. The rest I give as a range, 0.58 to 1.30. Some rows moved a lot between the two runs. Tanh was 1.36 in one run and 1.25 in the other, and Log2 ranged from 0.84 to 1.44 because glibc's log and log2 moved by a third. I keep both values for these and add the glibc note so nobody reads the spread as a regression. This is a comment only, so there is no code or test to change.